Column auto-sizing in the data grid cuts off text on due or late rows. Those rows paint in bold, but column widths are measured with the regular font, so the wider bold text gets clipped or elided. Columns should be wide enough for any row as it actually paints.

In `widestValue`, each row's display text is measured with a `QFontMetrics` built from the row's `Qt::FontRole` font, resolved against the widget font, or the widget font alone when there is none. The painting side, which I should double-check, makes due or late rows bold during the colour step. That bold step never reaches `FontRole`, so the measurement ignores it. Bold glyphs are wider, and the widest row of a column can end up narrower than its painted text.

I could work out which rows will be bold and measure only those in bold. That would copy the due/late logic into the sizing code, and the copy could drift from the painter. Measuring every row in bold is simpler and always covers the painted width. The cost is a little extra width for columns where no row is bold, which is acceptable. Rows that already carry a bold `FontRole` font come out the same. A test should check that a column whose widest value sits on a late row gets at least the bold advance of that text plus the margins.